The file-fault test fakes can only fail a call with a generic I/O error. Failed writes leave nothing behind, reads always come back full, and retry pauses take real time. That leaves the layers' handling of in-use, denied, disk-full and missing files, torn writes, short reads and waited-out retries untested. Tests need to be able to choose these conditions, on POSIX and Windows alike.

The shared fault plan holds only the failing call number, the mode and the counters. Each platform fake hardcodes EIO or ERROR_IO_DEVICE, so a test cannot choose which reason a call fails with. I will add an error kind to the plan, set by startFileFaultPlan. I will also add fileFaultError() and shortFileReads() accessors, so both the POSIX and Windows fakes map one enum to their own codes. That is better than giving each platform its own error parameter, because one test body runs over both.

I am keeping the short-reads switch separate from the fault plan. startFileFaultPlan resets the plan, but armShortFileReads should not be undone by re-arming. The plan's default error stays Io, so existing callers still fail with the generic I/O error. Tests should check that each FaultError reaches its errno or Win32 code. They should also check that a read of size 1 stays whole under short reads, and that a failed write leaves its first half on disk.